The finalizer thread walks every object in the heap to find the few that are due for finalization, so the cost of a pass grows with the whole heap, not with the due objects. The pass also restarts from scratch whenever a collection runs during a finalize() call. The heap is dropping its all-objects list anyway. The finalizer should touch only the objects that are due, and it should stay correct when finalize() or a collection changes which objects are finalizable or due.

Today finalizationPass starts at vmObjectListHead and follows vmNext_ through every object, checking VM_FLAG_FINALIZABLE and VM_FLAG_FINALIZE_DUE. It compares collectionCount before and after finalize() and jumps back to the start if a collection freed what the walk stood on. Every sixteen steps, and after each object it finalizes, it pins its place with a VMPtr and yields. The heap is moving to chunk-based allocation with mark bitmaps, and the header loses vmNext_, so this walk no longer works. I am relying on the heap to keep the finalizable objects apart and to hand out the newest due one. That turns the pass into a simple loop: take one, clear its finalizable and due flags, set FINALIZED, then run finalize() with the object held and any Throwable swallowed.

Because each pass asks the heap again, nothing goes stale. finalize() may make other objects finalizable or not, and a collection during it may mark more objects due. Either way the next query sees the change, so I need neither the restart nor the place-keeping pointer. I now yield after every object, as the walk already did after each one it finalized, and I check stopRequested and idle each time. vmSetFinalizable has to move into the heap so it updates the heap's keeper set. A test should check that objects made due while finalize() runs still get finalized, and that each object is finalized once.